On a large table, pressing Esc during a live sort or duplicate removal does not stop the worker promptly. The work keeps running to its end and only then gets thrown away. Cancelling should actually cut the read short, so a big sort stops soon after Esc and the table stays as it was.

Today PrepareReorder takes only the order vector. It walks every slot, prefetching ahead and copying each one into fresh memory, and nothing in that loop looks at cancellation. SortOrder and DuplicateRows are the same. Inside ReadOnWorker the read callback never sees TableWork::Control, so an Esc only takes effect once the whole read has finished. I'll give PrepareReorder an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling unchanged. The gather loop will call StopIfAsked(stop) every 65536 rows, which throws WorkStopped. Checking once per block rather than per row keeps an atomic load out of the hot loop. A nullptr stop has to mean the loop never stops.

Throwing, rather than returning a partial PreparedOrder, means no half-built order can ever reach Reorder. For that to hold, ReadOnWorker has to catch WorkStopped, set control.Cancelled, and pass a Control into the read. SortOrder and DuplicateRows get the same stop parameter. A test should raise stop before the call and expect WorkStopped, check that a null stop still produces the full order, and check that the table is left unchanged after a cancelled live sort.